Several test files each carry their own copy of the loop that turns command-line arguments into page options for the shipped database, and the copies have started to drift. These tests should all build their options the same way from one shared place.

Today FiguresAt builds a PageOptions inline. It points database at KELD_SHIPPED_DATABASE, then walks the args through TakePageOption and calls ADD_FAILURE for anything that is not a page option, skipping that argument. The map and refused-duty tests each define an OptionsOf that does the same thing. The split-page-options test has a copy that has drifted in two ways. It never sets the database. And when TakePageOption refuses an argument, it reports it but does not advance the index, so a bad argument would probably loop forever. Copies like these are how such mistakes creep in.

I'll put one helper, test::ShippedOptionsOf, in a shared test header. Here FiguresAt will hand its result straight to SelectionSession, and I'll remove the page_options include. I'll do the same in the other three files.

One thing still needs a look. The split-page test would start getting the shipped database, so I need to check that it only reads options.launch. Each test should still behave as it does now when every argument is valid. The helper should report an unknown argument and step past it, not spin.